The install check hard-codes the exporter's program name "morvask-export" and its "--version" flag as literal strings. The exporter's own command-line handling defines the same values separately. If either side is renamed, the install check silently drifts: it asks with the wrong flag or expects the wrong answer, and it wrongly reports a working install as broken. The check should take these values from the exporter's single definition.

Right now InstallCheck::Run starts the exporter with a literal "--version" argument. It builds the expected answer as the literal "morvask-export " followed by the version. The Broken helper also names morvask-export by hand in its reinstall hint. These strings duplicate what the exporter's command-line parser knows, and that parser probably lives in cli/ExporterCommandLine.h. Nothing ties the two together. So I want the check to read ExporterCommandLine::kProgramName and ExporterCommandLine::kVersion directly. I need to confirm those constants exist there as narrow C strings, or add them, and make the exporter's parser and --version output use them too. Otherwise the coupling is only one-sided.

kVersion gets passed to QProcess, so it goes through QString::fromLatin1. That is fine for an ASCII flag. kProgramName is a char pointer, so the expected string has to be wrapped in std::string before concatenation. In the Broken message the concatenation is already std::string on the left, so no wrap is needed. The "failed on --version" error text still spells the flag literally. I leave that message alone for now, though it could drift too. A test should run the check against a stub exporter that answers kProgramName plus the version and expect outcome 0. It should also check that a mismatched answer yields code 1 with both strings quoted in the message.